The URL fuzz harness today only checks that encodeRawURL writes letters, digits, safe-set characters and "%XX". It says nothing about the hosts that the splitting and resolving procedures produce. A split host that still carries user information ("@"), or a host that passes asciiHostName but is not plain ASCII, could reach a connection attempt or a Host header without anyone noticing. The harness should also fail when any host split off from fuzzer text, or from a reference resolved against a fixed base, holds "@". It should likewise fail when a host that asciiHostName accepts is non-ASCII or is unusable for connecting and naming.

Right now the harness runs splitURL, joinURL, resolveRelativeURL and resolveReference on the fuzzer text. Beyond the encodeRawURL output rule, the only thing it asserts is that resolving against "http://h/a/b?q" gives a non-nil result containing ':'. The split parts are thrown away after joinURL. So a host that keeps a userinfo part, or one that asciiHostName converts into something a client could not connect to or put on a Host line, passes silently. That is exactly the property the client depends on, so I want it stated in the harness rather than assumed.

I'll add a small helper that takes a URLParts and returns early when host is nil. It aborts if the raw host view contains '@'. It then asks asciiHostName for the converted form, and when that gives a value it requires three things: isUsableHost holds, there is no '@', and no byte is 0x80 or above. A host that asciiHostName rejects is fine, because refusing it is the correct outcome. I'll run the helper in three places: on the existing split with flags 0 and the safe set, on a split of the raw text with kURLHost and nullptr, and on a kURLHost split of the resolved target. The last one checks that resolution cannot bring a userinfo host into an otherwise clean base. I'm testing kURLHost as well as flags 0 because that is probably how the client pulls the host out, and the two paths may differ. All of this needs web/http.h for asciiHostName and isUsableHost, plus <optional>.

These checks will probably fail at first. Splitting most likely leaves "user@host" inside host, and asciiHostName may let non-ASCII or '@' bytes through. So splitURL, and possibly asciiHostName or isUsableHost, need a look and may need fixing in the same change. Regression inputs should cover "http://u:p@h/", "//a@b", IPv6 brackets with '@', and percent-encoded or raw UTF-8 hosts.